UI tests reach menu commands through the window's internal action name, e.g. help.MenuAction("ControlItem"). That name is not what a user sees, so a test can pass even if the menu bar no longer shows the command under the expected captions. Tests should find a command by its visible menu and item captions, the way a user picks it.

The test helper class drives windows the way a user would: Press clicks a control and Type focuses it and types. Menu commands are the exception. The help window test triggers help.MenuAction("ControlItem"), an internal name with no connection to the captions on the menu bar. I want a static MenuCommand(window, menu, item) that walks the window's menu bar and returns the QAction whose menu caption and item caption match, or null. The test then says MenuCommand(help, "Window", "Control")->trigger(). Captions carry mnemonics like "&File", so the comparison has to decide how to treat the ampersand. Probably it should accept the caption as written, or compare with the ampersand stripped; I still need to check. Item captions can carry a window title ("About Title"), so matching has to be exact text, not prefixes. The declaration needs <QAction>.

The Key helper has no callers that I rely on, so I am dropping it and trimming Type's comment to match. Other callers of Key and MenuAction still need a look. A test should show that looking up the captions finds the command, that triggering it brings the experiment window to the front, and that an unknown caption yields null.